Several member dialogs each carry their own private copy of the same small helpers: one reads a money amount out of a line edit, one builds a named line edit, and another file has its own accessor for the main database connection. The copies are identical today, but they can drift apart. The member add form should read amounts the same way as the top-up/edit form, from one shared definition.

In the member add form, an anonymous-namespace helper `amount` reads a box's text, runs it through `FixNumText`, and converts the result to double. `ReceivedChanged` uses it to work out the stored value from `GetSum`. `onSave` uses it to get the received and credited sums. The top-up/edit form defines the very same function, plus an `entry` line-edit factory, and the card-info code already exports `ShownBox`. The cleanest fix is to put the amount reader next to `ShownBox` as a public helper, `AmountIn`, add `EntryBox` beside it, and delete the local copies. Keeping separate lambdas or copies would leave the duplication in place.

Behaviour must not change. `AmountIn` keeps the same `FixNumText(...).toDouble()` path, so empty or malformed text still gives 0. Checks like `received != 0` and `credited == 0` therefore behave as before. The shared declarations must be in the header this file already includes. I still need to confirm that no other unnamed-namespace `amount` or `entry` remains to clash. A test should check that GetSum text such as "1,234.5" or an empty box gives the same received value and save validation as before.